Encoding a still picture today does not give a useful track. A photo given with `--audio`, or a music file such as an MP3 or FLAC with cover art, becomes one or two pictures, not a picture held for the length of the song. A plain sound file fails with only "has no video stream", which does not tell the user what to do. I want a still (a photo, or a file's attached cover) to be shown for as long as its sound plays, counted at 18 frames a second. I also want a sound-only input to be refused with a message that shows the cover-plus-`--audio` form.

Right now VideoSource::Open takes whatever av_find_best_stream returns. For an MP3 with APIC art, that is the attached picture stream. Its frame rate comes from av_guess_frame_rate, and decoding yields a single frame, so the encoder gets one picture and then EOF. A PNG read through the image2 demuxer or an *_pipe demuxer behaves the same way. A film that carries a cover next to its real video could even have the cover picked over the film. When nothing is found, the user sees "'x' has no video stream", even when x is plainly audio.

First I need to tell when a stream is a still. There are three signs, and any one of them counts. The stream has AV_DISPOSITION_ATTACHED_PIC. Or its nb_frames is 1. Or it was opened by an image demuxer: a name ending in "_pipe", or "image2" with a duration of 1, which keeps a numbered sequence like frame-%03d.png treated as video. For a still I force the frame rate to kFramesPerSecond. I skip the start_time and estimate logic and set video_start_seconds_ to -1, so the sound lines up from its own start. The header comment needs to say this value is negative for a still.

I also want a film with a cover to prefer the film. After each call to av_find_best_stream, both before and after probing, I check the result. If the best stream is an attached picture, I look for another video stream that is not attached and has a decoder, and I swap the codec to match. If none exists, the cover stays the choice.

For playback, I could loop the decoder or keep pushing the same frame into the filter graph. Either way the picture would be converted for every output frame, and a whole song would cost far more than it needs to. So in FeedGraph, once the first decoded frame of a still is added, I mark the demuxer and decoder done. I then close the buffersrc at one frame's time (1/18 s rescaled to graph_time_base) with PUSH, so exactly one filtered frame comes out. Next remembers that it has given that frame (still_given = 1). After that it hands back m.filtered's data and stride without unreffing, with source_frame counting up. It stops at still_pictures or on StopRequested. This means one conversion and one frame of memory.

The length comes from the sound. set_sound_seconds sets still_pictures to ceil(seconds × 18 − 1e-6), with at least 2 because a track needs two pictures. The epsilon keeps 3 s at 54 and stops a binary fraction from pushing it to 55. It also sets estimated_frames_. The caller therefore has to call set_sound_seconds before it checks the disc limit, and for a still it has to take plan.expected from estimated_frames. A still with --no-audio, or with no sound at all, has no length, so the encode command refuses both with a message that asks for --audio FILE. The picture summary gets ", one still shown for the whole sound" added. When no video stream is found but an audio stream exists, NoPictureMessage suggests `encode cover.jpg --audio 'song' -o DIR`. The help text gains an example of this.

The test builds a 3 s tone, a 320×180 PNG, an MP3 with that PNG as attached_pic, and a 1 s ffv1 clip looping the PNG as a reference. It should pin down 54 records for the photo with --audio and for the MP3 alone. It should pin down 18/18/18 for the MP3 with breaks at 1 and 0:02. Every record's picture nibbles should equal those of the clip, and the tone's level should stay near -18.4 dBFS. The failure case for sound.wav should now expect "is sound without a picture".